When the PostgreSQL server ends the application's connection, we don't really know what the production-database commands do afterwards. The server can terminate the backend, restart fast, time out an idle session, or kill it mid-save while it waits for a lock or sits in COMMIT. Users need only the command that meets the end to be lost. It should fail with the right message: a plain save failure, or "maybe saved" if it died in COMMIT. The next save should then reopen the database from the data link, store the project, take the lock, and load cleanly. This should hold over TCP.

The commands layer already has one lost-connection case: a later command opens the database again, and a save cut off mid-way reports "The connection to the database was lost while the data were being saved." That case covers one way of losing the link. A server can end a session in several ways, and they look different to the client. Over TCP the end often shows up only as a reset when the next statement is sent. So I want one command-level test that runs every way the server ends a session through the real SaveToDb/LoadFromDb path.

I am splitting the cases in two. In the first group the server ends the session while it is idle: a terminated backend, a fast restart, and idle_session_timeout. Here the connection has to count as lost before any save runs, so I wait up to 10 seconds for Database()->IsLost(). After that the very next save should overwrite and store "second". In the second group the end meets a save in progress. If the other program holds LOCK TABLE fwr_result_data_tables, the save blocks, and I terminate the backend once its wait_event_type is 'Lock'. The save must then fail with "Error in SQL statement.\nUnable to save data.". If a deferred constraint trigger on fwr_customer_data runs pg_sleep(3600), the save hangs inside COMMIT, and I terminate it on wait_event 'PgSleep'. That save must report the unknown outcome. In both of these cases the stored customer stays "first", and the save after it stores "second".

In the failing cases the save itself blocks, so the termination has to run on another thread. I run it with std::async and check its result only after SaveToDb returns. The cluster helper has to terminate a backend only once it matches a condition, so it actually catches the wait. This is probably a polling query on pg_stat_activity, and I still need to check how the helper does it. To get the backend pid I run a SELECT pg_backend_pid() through the application's own session just after the first save, so I kill the right connection.

The test database must be reached over TCP, not the Unix socket. To do that I take the database name after "dbname=" in m_initString and build a connection string from the cluster's TCP info. The cluster then has to listen on loopback. Right now it starts with listen_addresses empty, so its start has to change to pick a free loopback port, and retry if another program takes that port first. The idle-timeout case adds " options='-c idle_session_timeout=1500'" to the data-link line. So I write the data link fresh for each case and reopen with OpenProductionDb. After an idle end I call WriteDataLink again, because the comment ties the other program's connection to the restart.

Several edge cases need care. After a restart the other program's session is gone too, so the cleanup SQL and the StoredCustomer checks must work on a reopened connection. Cleanup has to drop the trigger and function, or roll back the lock, before the next case runs, or the cases will leak into each other. The loop reuses one key, 4711/12/1, so every case after the first also starts from a stored record, and the "overwrite existing record?" prompt is expected every time.

The test has to pin down several results for every case. The message texts after the retry must equal exactly the overwrite prompt plus "Data successfully saved.". The stored customer must be "Customer second". LockOwner must be the application's. A following LoadFromDb must bring back "Customer second" and raise no message box. In the failing cases I also require a box whose text starts with the expected failure, and that the first stored version survives.